The solver's workspace holder always takes its memory from the library's own zero-filling allocator, which tests can arm to fail after a set number of allocations. Test drivers that build the workspace themselves to call the iteration directly cannot keep their set-up memory out of that failure switch. Callers should choose where the workspace comes from, while the public solve keeps its out-of-memory behaviour.

Right now the SolverMemory constructor computes the size of its single block (column pointers, the column-major matrix, the vectors of n and of m doubles, then the pivots), with overflow checks against kMaxDoubles, and then always calls zeroFilledAlloc. That function carries a test failure switch, so any harness that constructs SolverMemory directly to drive lmIterate probably has its own scaffolding counted and failed along with the code under test. I will give the constructor a third parameter, a plain function pointer with calloc's shape (count, size) that returns zero-filled memory or null. solveLeastSquares passes zeroFilledAlloc, so its kSolveOutOfMemory path and the switch still apply to it. The test drivers pass std::calloc and need <cstdlib>. I am not adding a default argument, because every caller should say where its memory comes from instead of quietly landing on the counted path.

The destructor still frees the block with std::free, so any allocator passed in must return memory that std::free accepts, and it must zero-fill it. I will write both requirements into the header comment. The comment on zeroFilledAlloc also needs narrowing. It no longer serves every allocating routine: the new statistics code, for one, calls std::calloc directly. A test should confirm that solveLeastSquares still returns kSolveOutOfMemory when the switch fails its allocation, and that a SolverMemory built with std::calloc gives ok() and a zeroed workspace whatever the switch is set to.